The rule for choosing which name a controller's test lock uses is written out twice: once for a normally opened controller and once for a disabled one. The rule is to use the controller's location if it maps to a lock name, otherwise the shared device link. The two copies can drift apart, so both paths should share one rule and always agree.

Today `placeOf` reads the location through `ioctlReadLocation`. It returns `{location, true}` only when the read succeeds and `KoraTestLock::nameForLocation` gives a non-empty name. Otherwise it falls back to `{KoraDeviceWin::DEVICE_LINK, false}`. `openDisabledController` already holds a location, since it needed one for `controller_disabled`. It rebuilds the same decision inline with a `located` flag and a ternary. The two forms match now, but any change to the fallback would have to be made in both places.

I plan to pull the decision into a helper that takes a location string and make both callers use it. `placeOf` then reads the location and hands it over. It no longer checks the read's return value, so it depends on a failed read leaving `location` empty and on `nameForLocation` returning empty for an empty string. I still need to confirm both in `ioctlReadLocation` and `nameForLocation`. If either fails, a failed read would no longer fall back to the device link. A test should check that a mapped location gives the same place on both paths, and that an unmapped location or a failed read gives `DEVICE_LINK` with the located flag false.